The filter can only produce output by rendering the whole filter rectangle, tile by tile. Some callers need just one rectangular part of the image, such as a preview window or a small area that is being redrawn. Today they must run the full render and throw most of it away, which is slow and uses a lot of memory. I want a way to filter any region that lies inside the filter rectangle. For every pixel in that region, the output bytes must exactly match what the full render produces, channel for channel, and flat channels must pass through unchanged.

Right now all the per-pixel work lives inside renderRows. It copies plane k of the piece into b.bytes. If proxy.flat[k] is set, it copies the bytes straight back and returns early. Otherwise it imports the bytes into the float buffer b.tile with a stride of kTileSize, normalises with maskMin and maskScale, and divides by the band mask at the rows' position in band coordinates. Then it exports scaled by 255 and undoes the normalisation with maskInvScale. That math is tied to the band mask and to the tile buffer's fixed stride, so a region render would have to copy it. Two copies of the same arithmetic are how byte mismatches creep in.

So I will move the sequence of import, normalise, divide, export and denormalise into one helper. The helper takes the packed bytes, the block's local rectangle, a float scratch buffer with its own stride, a mask pointer, the rectangle to read inside that mask, and the mask's width and height. renderRows then only works out inBand and bandRows and calls the helper with the band mask. I will also restructure the flat case. Instead of returning early, the filtering sits under a negated condition, so there is a single copyPlaneIn at the end. The old comment saying that every pixel is computed on its own is what makes this sound. It moves onto the helper, because the region path relies on it too.

One detail needs care. importTile used to get kTileSize as its last argument. I will give it the block's own height, because the region's scratch buffer holds exactly h rows at stride w, not a full tile. I still need to confirm that importTile treats that argument only as a row count or bound. The tile case must come out byte-identical, since rows never exceed kTileSize.

For the region itself, I considered building a band mask the way enlargeBandMasks does. That would mean enlarging far more rows than the region needs. Instead, for each channel that is not flat, I resample only the region's part of the mask enlarged over the whole filter rectangle. I call resampleToFloatPart with the proxy's full window, the target size of filterRect, and the region moved into filter-relative coordinates. I then pass that mask with the local rectangle as the area to read. Each mask sample should then equal what the full render sees at that pixel. That equality is the claim a test has to pin down: render the full image, render several regions, and compare bytes. The regions should include ones touching each edge of the filter rectangle, a single pixel, and one that straddles a tile-row boundary. The test should also include a proxy with flat channels.

For memory, I take one float block of 2·count, split into mask and tile, plus count bytes. If the byte allocation fails, I release the mask and return false. If the mask allocation itself failed, that release receives null, so I need to check that release tolerates a null pointer. A zero-area region gives count 0, and I should check that allocate(0) does not come back as failure. The int16_t casts in local assume the region fits, which holds if regions stay inside the filter rectangle. Nothing here checks that, so callers must respect it.

Beyond this file, the new entry point needs a declaration in the header, and the preview or redraw caller has to use it. That caller must also handle a false return by falling back or reporting the allocation failure.